Trigger conditions that ask whether an actor's template is a given template or derives from it depend on a hook that every host or test has to supply. The answer should come straight from the templates' parent links, and loops or bad parent indexes must not hang it.

Right now, the templates file can tell me a template's direct parent through TemplateParent, and it can follow deferring templates to their root through TemplateApplyRoot. Nothing in it answers "is t the ancestor itself, or one of its descendants". That check sits behind a trigger hook, so the trigger dispatch test has to fake the relationship by hand. I want a real walk over derivedRecord.templateIndex. Then the test only has to set template 2's parent to 1, and the hook can probably be pointed at this function or dropped, which I still need to check.

I bound the walk at count + 1 steps, like TemplateApplyRoot does, and skip a visited set. A chain with no loop leaves the table within that many steps, and a loop like 3 and 4 naming each other ends as false. I compare with the ancestor before checking bounds. As a result, a template matches itself even when it is out of range (6 of 6), and a parent index beyond the table can still match (5 of 9). Any other out-of-range value, such as -1 or -2, returns false. The tests should pin down each of these cases, and also that an ancestor is never counted as a descendant of its own child.